Converting a compressed covering file (.cvc) fails today when the block count in its header differs from the number of records the file actually holds. The CLI refuses it with a "header gives N" message, and the library rejects it as damaged. Such files are valid in practice, because other tools may leave a stale count behind. The wanted behaviour is to ignore the stored count and decode every record up to the end of the file. Real damage, such as cut records, bad ranks, bad magic or invalid v/k, must still be refused.

Right now the reader compares the header's block count with the number of records it finds. On a mismatch it raises an error of the form "The compressed covering file … holds N blocks, its header gives M." The CLI's damaged-file test pins this down with cases for 3 against 2 records and for 2147483647 against 1. The library test does the same for fewer records, more records and a negative count. A stale count is common in files written elsewhere, so treating it as damage is the wrong policy. The record count should come from the file length: the bytes after the header divided by the record size.

My plan is to have the header reader keep the stored value as an informational StoredCount and derive Records from the length. Every caller, the decoder and the CLI convert path included, then trusts Records. I'll leave the truncation check alone. A trailing partial record still fails as "truncated". A header-only file decodes to no blocks at all, whatever count it claims. I'm not going to clamp or warn on the stored count, because that would keep the old mismatch logic alive in a weaker form.

On the CLI side, the "count.cvc" and "huge.cvc" entries come out of the damaged-files table. A new test then converts a file holding two records, ranks 0 and 251 at v=10, k=5, under header counts of 0, 3 and 2147483647. For each, it expects status 0 and the two lines "01 02 03 04 05" and "06 07 08 09 10" with CRLF endings. That shows the count is neither trusted nor used to size an allocation.